The source tree does not match what the project's clang-format configuration produces. Includes are out of order, member initialisers and argument lists are wrapped by hand, switch case labels sit at the wrong indent, and trailing comments and aligned arrays drift. Running the formatter therefore rewrites files that nobody meant to touch, and any formatting check fails. The tree should be clean under the formatter, so that later diffs show only real changes. Hand-laid test tables that read better as they are should keep their layout, and no behaviour may change.

This file tests BootMenuCommands. Its layout was done by hand rather than by the formatter. The includes list BootReplies.h before BootMenuCommands.h, which breaks the sorted order the formatter enforces. The `menu` member is wrapped so that the lambda for AppendLogLine hangs under the opening brace. The `clicks` array in ItemsWithoutOperationDoNothing is padded one column wider than the formatter aligns it, and one entry in the `failures` table runs past the column limit. Each of these gets rewritten as soon as someone formats the file, which makes unrelated diffs noisy.

The fix is to bring this file, and the others in the same pass, to exactly what clang-format produces. Most of it is mechanical. I sort the includes, let the `menu` initialiser break after the opening brace so the arguments and the lambda follow on one continuation line, re-pad the `clicks` columns the way the formatter aligns them, and break the long MnReadLockBitStatus entry so its expected message moves to its own line. The same configuration reaches other files. Switch case labels get indented one level inside the braces, trailing comments align to a shared column, and short constructors with empty bodies collapse to `{}`. A long QStringLiteral initialiser gets split in one file and joined in another, depending on where the limit falls. I apply the formatter's output as it is and don't argue with it file by file.

The one place I won't let the formatter rewrite is the `cases` table in EachItemSendsItsCommandAndWritesItsLines. Each ItemCase entry is laid out by hand, the longer ones across several lines. The name and click go first, then the expected byte count, then the reply built with SizedReply or Bytes, then the command hex, then the expected log lines. Letting the formatter bin-pack these braced initialisers would scatter those fields across arbitrary breaks and make the table much harder to check against the protocol. One option is to reshape the entries until the formatter leaves them alone, but that would still cost the readable grouping. I'd rather fence just this table with clang-format off and on comments. The fence stays tight around the declaration, so the loop that runs the cases is still formatted normally.

The smaller `failures` table is different. Its entries already fit the formatter's style except for one, so breaking that single entry is enough and needs no fence. Wide characters in the Japanese strings affect where the formatter measures the column, so I take its placement of the break and don't work it out by hand.

None of this may change what the tests assert. I have to be careful that reflowing string literals never splits or alters one. The Japanese messages compared against `pane.lines` and `menuPane.lines` must stay byte for byte the same. Moving a message onto a continuation line is fine, but editing its content is not.

For verification, the existing tests are the guard. They should still build and pass with the same expectations, since only whitespace, line breaks, include order and the fence comments change. A formatter dry run over the tree should then report no changes. That is the property worth keeping, and probably worth enforcing in the build or a check step if the project has one.